Code that reaches the host framework and the company object each checks for a missing global in its own way. The SQL helpers, the shipping-guide model, its detail lines and the script helper each have their own guard, error source or unchecked access. Callers should get one consistent, clear error whenever no entry point has set up the host or the company yet.

This file has its own private host() helper in an anonymous namespace. It throws ErrInvalidCall with "No hay un objeto anfitrión" and the source "sqlFunctions" when gHost is null. Each Sql* wrapper goes through it. The same guard is repeated elsewhere. GuiaDespacho::framework() wraps Factoria(). HostScript::ExtendEval takes a pointer and checks it for null itself. DetalleGuiaDespacho passes gHost straight in. Company access goes through Context::company(). CreateHostObject raises a different error code. So the same missing-global condition shows up with different codes and sources depending on who reached it first.

I am putting single accessors, CurrentHost() and CurrentEmpresa(), in globales next to InitHostContext, where the globals live. Every caller will use them. For this file that means deleting the local host() and calling CurrentHost() in the six wrappers. The local helper could have been kept and made public, but it belongs to the SQL layer, and the models would then depend on data code just to reach the host. HostScript::ExtendEval will take a reference, so its null check goes away. CreateHostObject becomes a thin call through CurrentHost(), and its error code changes to ErrInvalidCall. The only visible difference for the SQL functions is that the error source now reads "globales" instead of "sqlFunctions". localCopy and its element limit stay as they are. A test should call each Sql* function before InitHostContext and check that it throws ErrInvalidCall, and do the same for CurrentEmpresa() while gEmpresa is unset.